The question "is this a CR or LF?" is answered in many places with a copy of the same small helper or an inline comparison. It happens in the codepage line-sync code, the viewer's line rules and layout, the regex stream searcher and the log filter. Each copy can drift from the others, so the definition of a line break should live in one shared place that every caller uses.

In the codepage conversion file, an anonymous-namespace isLineBreak(unsigned char) checks a raw byte for '\n' or '\r'. In lineSyncBefore I also compare the decoded QChar against QLatin1Char('\n') and QLatin1Char('\r') by hand. Other files carry the same test under names like isBreak, some taking char16_t and some char. The plan is to drop the local helper and include one shared linebreak header. That header has to serve callers passing unsigned char, char, char16_t and, here, QChar::unicode(). It needs overloads or a template that treat a signed char correctly, so that a high byte is never taken for a break. The lineSyncBefore condition folds into a single isLineBreak on c.unicode() plus one on d[at]. Its other checks stay as they are: at against pos, and readsBy(k + 1).

The other files should move to the shared header as well. Some also lose local helpers such as lineStartBefore or nextBreak, which probably need a shared home too. A test should show that CR and LF count as breaks while other bytes do not, including bytes at 0x80 and above passed as char. It should also check that lineSyncBefore still finds the same sync point in ISO-2022-JP input.